When a framed picture is written in strips, RGB photo rows should go straight into the band, with no painter step for each run of rows. The frame's grey edge and white mat are painted after those rows, though, and would cover the photo. The frame should leave the photo's area untouched, so the result stays byte-identical to the whole-bitmap path.

Today PaintFrameAndPhoto, when framed, fills the whole picture with the translucent grey edge and then the white mat inset by 2, and only then draws photoPart at its position. This ordering works only because the photo is always drawn last through the painter. The strip encoder's row source is to write opaque RGB rows straight into the band before the painter runs. If the frame is still filled over the full picture, it would paint over those rows. So the function needs the photo's box. I will pass photoBox and clip the frame fills to the picture rectangle minus that box, with save/restore around it. The photo is opaque, so nothing under it is ever visible and the output does not change.

Grey rows still come back as a part for the painter, so photoPart stays optional. The whole-bitmap Compose caller must pass the box too. Tests should check that strips still match the whole bitmap byte for byte across formats, including progressive and profiled JPEGs.